The recovery test that kills a large build from outside at several points in the run is flaky. Runs vary in length, so a run sometimes finishes before the planned kill moment. The test then fails with "the run had ended" even though nothing is wrong with recovery. The test should reliably reach a real mid-run kill at each point.

Right now, for each fraction of the measured full run time, the test starts an Installer and sleeps full * tenths / 10. It then expects waitForProcess(app.processId(), true) to return 99, which signals that we killed the process. The full duration is measured once, but individual runs differ in length. At 7/10, or even earlier, a fast run can already have exited on its own. That case fails the expectation and is not a recovery fault. Raising the single fraction or padding the timing would only move the race somewhere else.

I plan to retry the kill. If the code isn't 99, I uninstall what the finished run left in target and try again with half the wait, for at most four attempts. Only after that do I assert 99, with a message saying every run had ended. startAgain and the state comparison against before stay as they are. The uninstall matters, because without it the next attempt would start from an installed state rather than from before. The halving keeps the kill inside the run without making it pass trivially.